When our spreadsheet model holds array formulas, the legacy .xls writer does not write them. Such a workbook loses those formulas on save, or writes their cells as plain values. It should write each array formula over its whole area, with the cached result of every member cell, so Excel and other readers open the same array formulas we hold. Inconsistent input should be refused with a clear message rather than written as a broken file: an area off the sheet, a member cell with no stored result, overlapping areas, or a cell with its own formula inside an array.

A formula whose text result is longer than 32767 characters should also write correctly.

Right now `writeCells` only writes a FORMULA record when `cell.formula` is set. `formulaRecord` does everything in one step: it builds the `FormulaWriteContext`, encodes the tree, and writes the cached value, and it takes the whole `sheet::Cell`. The sheet model already has `arrayFormulas`. Each one is an area plus a single formula tree, and the member cells carry only values. The writer never looks at them. A member cell with an empty value would even be folded into a MULBLANK run.

In BIFF, every cell of an array formula gets its own FORMULA record holding its cached result. Its token stream is a single tExp token (0x01) followed by the row and column of the area's first cell. Right after the first cell's FORMULA record comes an ARRAY record with the area bounds, options, four reserved bytes, and the real token stream. That token stream is encoded in array-formula mode, so `context.arrayFormula` has to be set. Because of this, I'm splitting the current function in two. `cellFormulaTokens` encodes a tree and turns encoder errors into a message naming the cell and saying whether it is an array formula. `formulaRecord` takes a value and a ready-made rgce. With that split, the ordinary path and the tExp path share the result-writing code, and `writeArrayRecord` can reuse the encoder.

To find membership I build an `unordered_map` keyed by `cellKey(row, col)` before walking the cells. The row shifted left by 8 is enough because BIFF8 columns fit in a byte. While building the map I check that each area is valid and ordered and has a formula. I also require that every member cell exists in the sheet, because readers find the formula through the first cell's record. Any cell claimed twice means two areas overlap. The alternative is to check membership per cell by scanning `arrayFormulas`, but that costs O(cells × arrays). The map also gives overlap detection for free. A cell that has both its own formula and array membership is refused too. Blank-run merging has to skip member cells, so an empty cached value still gets a FORMULA record.

While I'm here: the cached string result was stored as UTF-8 and only converted when the STRING record was written. A result longer than 32767 UTF-16 units would therefore produce a STRING record no reader accepts. I'll convert once in `formulaRecord` and keep the `u16string`. If the converted text is too long, I write an error result with `ErrorCode::Value` instead, since that is what spreadsheet programs compute for an overlong text. That also makes `kMaxCellChars` worth naming. The constant-text check in `run()` uses it too, and it gains a cheap shortcut. A UTF-8 string has at least as many bytes as UTF-16 units, so if the byte length is within the limit, the conversion can be skipped.

Other code has to follow along. The reader must turn ARRAY records back into `arrayFormulas`. The structure edits need to shift array formulas with everything else and refuse to split one. Those live elsewhere and still need a look for consistency with what I write here.

Tests should cover several things. The first is a round trip of a multi-cell array formula whose results include text, numbers, and empty values, checking that the area, the formula, and every cached value come back. Next come the refusals: an out-of-sheet area, a missing member cell, overlapping areas, and a member cell with its own formula. Another test is a formula whose text result exceeds 32767 UTF-16 units, which should read back as #VALUE!. Last is a text just under the limit in UTF-16 but over it in UTF-8 bytes, which must still be accepted.